Each contract test file carries its own small helper that rebuilds the exact request text a client should send: the random id plus the fixed jsonrpc, method and params layout. The SyncMove, Trace and ForceControl tests each have an identical copy, and the utility tests have a slightly different one. Callers also have to hand-write the "method" and "params" fragments every time. The copies can drift apart, and the assertions are hard to read. The SyncMove byte-exact request tests should build their expected text through the same shared form as the other contract tests.

Right now the SyncMove contract file defines expectedRaw, a local function that takes a sim::Request and a "rest" string. It returns the opening brace, the request's id, the jsonrpc field, then whatever the caller passes, and a closing brace. So every assertion spells out the method key, and the params key where there is one, by hand, in most cases split across two raw-string literals. TaskSetGoesOutAsItsNamesOnce checks syncMoveOn and waitSyncTasks this way. AxisObjectRequests checks frameDeleteAll (no params), axisGroupMoveJoint and syncMoveSegment.

The trouble is duplication. The same expectedRaw body appears in the Trace and ForceControl contract tests too. The utility tests have a near twin called wire that takes the method and params separately and drops the params key when params is empty. That second shape is the better one. Callers give only the method name and the params JSON, and the helper owns the quoting and the comma placement. I'm moving to a shared requestText helper that uses that shape, and the other contract test files are switching to it as well. So in this file I delete the local expectedRaw and call requestText(request, method, params) instead. For frameDeleteAll I call it with just the method. That means the shared helper probably defaults params to empty and leaves the params key out entirely. That matches the old expected text, which ended right after the method with no params field. I should check that the shared definition really behaves that way.

I'm not keeping expectedRaw under a shared name. Its "rest" argument pushes the JSON key syntax back onto every caller, which is the noise I want to get rid of. The expected bytes have to stay identical: id first, then jsonrpc, then method, then params, with the params objects' keys in the same alphabetical order as before. That covers a, group_name, q, v; syncident, taskset; and id. An empty taskset still goes out as [], and 1 and 2 still serialize as 1.0 and 2.0. I only change how the expected string is built. The literals for the params objects stay as they were.

Nothing else in this file has to change. The several-names loop in the task set test doesn't use the helper. expectAllScriptsUsed stays at the end of AxisObjectRequests. requestText has to be visible here, probably through the shared contract namespace this file already pulls in, so I should confirm that include path. Deleting the local definition also avoids a clash with the shared name.

The tests themselves should keep pinning the same things. Requests go out byte for byte with the drawn id. A method without params has no params key at all. Task sets are serialized as plain name arrays in the set's own iteration order. Robot and axis objects both prefix the method with their own name.